Between full passes, every scan of the process cache still walks every known process just to decide which few to look at again. On a desktop with thousands of ids, mostly kernel threads, a quick scan therefore costs about as much as the number of running processes, not as much as what changed. Quick scans should cost in proportion to the new, young and closely watched processes only. Processes already running when the cache first looks should not count as young, since they may have run for days. The applications provider should also identify each program once, not once per process id.

Right now `processes()` reads the fresh ids and checks each one. Then it loops over the whole `m_entries` map, advancing the iterator before `check` in case the entry is forgotten. For each entry it skips linkless ones and ones already in `fresh`, and it reads the link again only when the scan is full, the entry is `watched`, or `m_scans - readAtScan <= youngScans`. So even when almost nothing qualifies, every scan visits every entry. There is a second point. `readAtScan` is set on the first scan too, so everything found at startup counts as young for `youngScans` scans and has its link read every time. That is wrong in spirit, because those processes are not newly started.

I want each quick scan to already know which ids it has to revisit. I will keep a `std::set` of watched ids, `m_watched`, and a `std::deque` of (scan, id) pairs, `m_young`, appended whenever `check` reads a process in full and whenever a fresh id turns out to be the same program. Because `m_scans` only grows, the deque stays ordered by scan. I can prune its front with the same bound as before: drop pairs while `m_scans - scan > youngScans`. For a full scan I take every key of `m_entries` as a snapshot. For a quick scan I join the watched set and the deque, then sort and deduplicate. Building the list of ids before the fresh ones are checked means `check` and `forget` can change the map freely. Any id that has since gone, or turned linkless, is skipped by a `find`. A second option would be to keep the map walk and only add indexes beside it, but that keeps the cost I am trying to remove.

There are edge cases in keeping the bookkeeping right. `m_watched` has to lose an id when `check` marks it linkless, when it is read again and no longer watched, and when it is forgotten. The deque may hold stale or repeated pairs, including an id that has been reused. That only costs one extra link read, and the deduplication and the `find` handle it. I append to `m_young` only when `m_scans > 1` and a process was read, so whatever is present at the first scan is not young. Fresh ids are still skipped by `binary_search`, so `fresh` must stay sorted. `readAtScan` is no longer needed, and the header comment should say what young means now.

The provider can also stop keying by pid. A map from (executable, Flatpak id) to bundle ID resolves each program once and never needs rebuilding. Tests should pin down several things. A quick scan must not read the links of old, unwatched processes. Processes seen at the first scan must not be re-read as young. A process started later must be re-read for `youngScans` scans and then stop. Watched processes must be re-read every scan until they end or stop being watched. Full scans must still reach everything.